Several parameterized test suites name their instances with their own copy of a lambda that returns the case's `name`. The fault-run test helper header holds a shared helper for this. The naming logic should live in one shared place that every suite uses, so the copies cannot drift apart.

In this file, `LexmoorBadInput` is instantiated with an inline lambda that takes a `TestParamInfo<BadInput>` and returns `param.param.name`. The TOMBRAL and KESTRAWN bad-input suites, and the phrase editor and word list suites, each carry the same kind of lambda. The fault-run header already defines a `case_name` template that does exactly this. The fault suites use it, but it lives in a header about running fault cases, which is the wrong home for a general naming helper. I am moving that template into its own `test_support/case_name.h`. Each of these suites then includes that header and passes `test_support::case_name<BadInput>` (or the matching case type). I am not keeping local lambdas, because they duplicate logic.

The fault headers lose the template and include the new header instead, and the fault suites keep their call unchanged. Some cases hold `name` as a C string; the lambdas for them wrapped it in `std::string`. The template probably converts through its `std::string` return type, which needs a check. The resulting test names should stay the same.